When a transfer to or from the radio goes wrong, a user has no easy way to collect what a maintainer needs to diagnose it. Help should offer a way to save a problem report. The report should bundle the setup and settings files, the configured ports, the backups, and the last transfer's trace, with the open document included optionally.

Today MainWindowServices hands frmMain the launcher, the backup folder and the recent files, but nothing about the last transfer's trace or which devices the setup file maps to port numbers. The Help menu has only About. To build a report from the main window, I give the services struct two more members. The first is traceFile, a path string. The second is configuredPorts, a function returning a std::map<int, std::string>, which is why <map> is now included. I also declare mnuHelpReport_Click next to mnuHelpAbout_Click.

I make the port lookup a callable rather than a map filled at startup, so the setup file is read when the user asks for the report. It can change while the program runs. The handler must cope with an empty std::function and fall back to an empty map, because test fixtures set traceFile but may leave configuredPorts unset. The desktop program has to keep a last-transfer trace and pass its path. The CLI session should trace every transfer too, not only when --trace is given. Tests should pin down that a cancelled dialog saves nothing. They should also check that the trace path and the include-document choice reach the report.